The logic test (logiktest and logiktestEinzeln) has its own private progress-callback type. Callers that already drive other long-running work through the shared progress mechanism of the reports module therefore have to adapt their callbacks just for this one check. Its progress should use the same callback type as the rest of the reports, still reporting sows done out of all sows.

Right now the header declares its own alias, Logiktestfortschritt, a std::function taking the current value and a maximum. Both logiktest and logiktestEinzeln take it as an optional const reference defaulting to empty. The reports module has a general Fortschritt type. The two entry points should take that type instead, so any caller holding a Fortschritt can pass it straight through. I would rather drop the local alias than keep it as a second name for the same thing, because two names for one concept invite drift. The meaning of the two arguments, sows done so far out of all sows, moves into the comment above the declarations.

The header has to include reports/bericht.h so that Fortschritt is declared. I am assuming that is where it lives and that its signature is compatible with the current (wert, maximum) calls inside the implementations. I still need to confirm that. Both definitions in the source file change their parameter type to match. Any caller that names Logiktestfortschritt explicitly will stop compiling, so I need to search for those uses and switch them over. A test should pass a Fortschritt to each function and check that it receives a final value equal to the maximum. It should also check that calls with no callback still work.